The update view test waits for the notice's JavaScript result with Qt's stock wait helper. That wait should go through the project's shared test waiting support, so this test waits for the event loop the same way other tests do and stays reliable.

Right now the test calls evaluateJavaScript on the notice view, passing a callback that stores the result in a QVariant. It then calls QTest::qWaitFor until that value is valid, with a 20000 ms limit. The asserts that follow check the inner text and confirm that no "http" base address appears. I want this wait to use a shared helper. Other tests probably already wait on web content, and one place to control how the event loop gets pumped is easier to adjust than scattered qWaitFor calls. My guess is that the helper handles cases QTest's loop handles badly, such as web engine callbacks, but that needs checking against its implementation.

The change is small. I include support/EventLoopWait.h and call testsupport::waitFor with the same predicate and the same 20000 limit, so the assertion semantics stay unchanged. The helper has to return bool, and the limit has to mean milliseconds. Other test files that call QTest::qWaitFor might want the same switch, and I should look at them. The test itself still pins down the text content and the missing base URI.